Several test files set environment variables such as ORV_RUNTIME_DIR and ORV_REGISTRY_FILE by hand and clear them afterwards. A failed assertion can skip the cleanup, and a value that existed before the test is lost. Every test should leave the environment as it found it.

This file already has a private ScopedEnv class. It saves the old value from std::getenv, then either sets the new value or unsets the name when the value is nullptr, and puts things back in its destructor. The other tests do not use it. RegistryTest and SyncTest call setenv in SetUp and unsetenv in TearDown, so any value that was set before the test is wiped out. DecidesWhoMayOpenANamedObject is worse: it calls unsetenv at the end of the body, so when ASSERT_TRUE(wd.ok()) fails and returns early, ORV_RUNTIME_DIR stays set for the tests that run after it.

I will move the helper into the shared orvtest test support so all test files use one copy, and this file will switch to it through a using declaration. The shared version has to accept nullptr, as this file passes, and it also has to accept std::string, because Path() results are passed directly. It should probably hold its own copy of the name instead of the const char* kept here.

In the fixtures, the ScopedEnv member must be declared after the TestDir member. That way the directory exists before the variable points at it and is still there when the variable is restored.

Tests for the helper should check three cases: a value that existed before is restored, a variable that did not exist is removed again, and a nullptr value unsets the variable.